The helpers that write and read per-test files live under the sound test support, so tests with nothing to do with sound (sprite tables, the scripted game runs, built data checks) either reach into `soundtest` for them or keep their own copy. The sprite table fixture writes its temp files by hand into the shared temp directory. Test file handling should be one shared facility that any test can use. Sound-specific helpers should stay with the sound tests.

Right now this music and audio-device test calls `soundtest::WriteTestFile` to put a soundfont and a MIDI tune in their own per-test folders. It calls `soundtest::ReadTestFile` to read back the raw samples the disk audio driver wrote. Those calls have nothing to do with sound banks. They only create, read and locate test files. The sprite table fixture shows the cost of where they live: its `WriteTemp` builds a path from `::testing::TempDir()` and the current test's suite and name, then writes with an `ofstream`, duplicating what the sound helper already does.

I'll move the file helpers into their own `testfiles` namespace under a support header and leave `SystemOnFake`, `BuildSoundBank`, `BankSound` and `LoadedSound` in `soundtest`. I'm not adding a using-declaration that re-exports them from `soundtest`. That would hide the dependency, and the calls would still say "sound" where the test has no sound in it. In this file that means renaming three call sites. The same rename applies across the sound bank, channel, screen, weapon and sound generator tests, the built data helper and `RunGame`. `SpriteTableTest::WriteTemp` becomes a call into the shared writer with a "sprites" tag, which lets it drop `<fstream>`.

Behaviour should not change. The folder tags and file names stay as they are, and the nullptr-bytes case still means "a path that does not exist", which the bad-bank test relies on. Existing tests such as the soundfont search and the disk-driver playback check already pin this down. Whether the moved helper keeps per-test isolation the way the sprite fixture's old path did probably needs a look.